The test-support helpers for temporary folders and files handle paths through the standard filesystem library, which on Windows converts the narrow path text to another encoding and back. Programs under test take their paths as 8-bit ANSI-code-page bytes, so a folder or file name with letters beyond ASCII can end up meaning one thing to the test and another to the program. I want these helpers (joining a name onto the temp folder, checking existence, writing files with their parent folders) to keep path bytes exactly as given, so tests with non-ASCII names are reliable.

Today `TempDir::operator/` builds `(path_ / name).string()`. `TempDir::exists` calls `fs::exists` on a `std::filesystem::path`. `writeFile` makes parent folders with `fs::parent_path` and `fs::create_directories`. Each of these turns the caller's `std::string` into a `std::filesystem::path`. On Windows that means a round trip through wide text, which can change bytes beyond ASCII. I want the helpers to use the narrow C runtime calls instead: `stat`, and `mkdir`/`_mkdir`. Then the string reaches the system unchanged, the same way it reaches the program under test.

Joining becomes `dir()` plus the platform's main separator plus the name. A name like "deep/er/file.txt" still works on Windows because both slashes are accepted there, so I keep both in the separator set for splitting. Creating the folders walks each separator and calls mkdir on every prefix, ignoring failures. Those failures cover folders that already exist, a drive prefix like "C:", and the leading root of an absolute POSIX path, which I skip by starting the search at index 1. At the end I `stat` the full path and require a directory. A step that can't be made therefore simply shows up as the final folder missing, and a file sitting in the way gives false. `writeFile` makes the folder up to the last separator only when that separator is not at position 0. I'll expose these as free helpers, `makeFolders` and `pathExists`, because the sandbox helper also needs an existence check that keeps the bytes. The sibling code that removes the run-output file should probably switch to `std::remove` for the same reason. I still need to check that `S_ISDIR` is available with the Windows headers I include.

Tests should check that folders are made in several steps, that calling again on a folder that already exists (or on its parent) returns true, and that asking for a folder below an existing file returns false and leaves nothing at that path.